In the send-SMS window, the recipient count strip treats a category group box as a single recipient. Picking a category should count every member it stands for. This matters because the strip is meant to show how many people actually receive the message, and it appears only once there are two or more.

At present CSendSms::recount takes m_recipientCount from m_to->Count(), and that number is probably the number of boxes in the search field. A group box for a category therefore counts as one even when it expands to several numbers. The strip only shows at a count of 2 or more, so a single category can leave it hidden even when several people receive the message. GetRecipientText already walks the boxes, expands each group box into its members' numbers, and drops duplicates. That walk is the right source for the count. I'll split the list building into an Entries() method that returns the QStringList, have GetRecipientText join it with commas, and have recount use its size. I prefer this to counting group members again inside recount, because a second count could drift away from the text that is actually sent.

The test adds a second category after the first and expects RecipientCount() to be 2 and the count strip to be visible. That pins down that the members behind a group box are what get counted.